Sorting a folder's entries currently makes a complete upper-cased copy of every name in the folder before sorting, and the reading scratch keeps that copy. For large folders this is an extra pass over all the name bytes plus a second buffer as big as the names themselves, held for as long as the scratch lives. Folder sorting should work straight from the names, with no copy of the keys. The order must stay exactly what namesInOrder gives, including for non-ASCII bytes and for names that differ only in case or only after their first sixteen bytes.

Today sortEntries assigns folder.names into scratch.keys and runs asciiUpper over every byte. A lambda slices each entry's key out of that buffer. For each entry it copies up to sixteen key bytes into a zero-padded array and turns the two halves into big-endian numbers with bigEndianAt, giving a SortPlace of head, next and index. When both numbers tie, the comparator falls back to keysInOrder, passing both keys and both names. The two numbers already decide most comparisons. The cost that remains is building the key buffer: a full copy of all names and a byte-by-byte case pass, even though most names are only looked at through their first sixteen bytes.

I want the upper-casing to happen only on bytes that are actually compared, and to happen eight at a time. Each word is loaded zero-padded from the raw name, upper-cased in the register, then byte-swapped on little-endian machines as before. Mask off each byte's high bit so that additions cannot carry between bytes. Adding 0x80 minus 'a' to each byte sets its high bit exactly when the low seven bits are at least 'a'. Adding 0x80 minus 'z' minus 1 sets it exactly when they are past 'z'. AND the first with the negation of the second and with the negation of the original word, and keep only high bits. A byte is then marked only if it is 'a' to 'z' and really ASCII. Shifting that mask right by two puts 0x20 in each marked byte, and subtracting it cannot borrow because every marked byte is above 0x20. Keeping the original high-bit test matters: 0xE1 or 0xFA have letter-shaped low bits and must not be touched, because asciiUpper leaves them alone.

For ties past sixteen bytes I'll keep going with the same word function from offset 16, in steps of eight, up to the longer name's length. Zero padding sorts a shorter key before a longer one that shares its prefix, since file names hold no NUL bytes. If every word agrees, the keys are equal and plain byte order of the names decides. That is what I believe keysInOrder and namesInOrder do as the final tie-break, but I need to confirm it in the name-order code before dropping the call. Comparing words instead of bytes past sixteen is also cheaper than a byte loop, and the words carry no allocation.

The alternative the code suggests is to keep the key buffer but upper-case it faster. That still pays the copy and the memory, which is the complaint, so I'd rather drop the buffer outright. With it gone, ascii_text.h and name_order.h are no longer used here, and ReadingScratch loses its keys member. The function that lets go of a large folder's room probably mentions keys too and needs updating. I should also make sure this file has what std::min, std::max and std::memcpy need, since the new code leans on them.

The folder-order test already mixes starts sharing zero, eight and sixteen bytes with endings that differ in case. It should gain endings just around the letter range: '`', '{', '@', '[', 'z' and 'Z'. It should also get bytes past ASCII whose low seven bits fall on letters, like 0xE1, 0xC1, 0xD0 and 0xFA. Those pin the range bounds and the high-bit check, and because they sit at offsets beyond sixteen in some names they exercise the continuation loop too. The test still asserts that the sort agrees with namesInOrder, so the expected order stays owned by one place.